The whole-catalogue batch benchmark measures the undo closely (the time to the bar's first move, the total time, the longest event-loop stall), but the apply only gets its longest stall. It also never checks whether the sheet's progress bar and label actually repaint, and it runs on an idle machine, which hides stalls a busy user would see. Stop is not measured at all. We want the apply timed as fully as the undo, repaint gaps recorded for both, runs made under background CPU load, and the time Stop takes to show a result measured for the apply and for both phases of the undo.

Today `BatchOverWholeCatalogue` builds an `AppShell` over a catalogue of `kSongs` songs on disk. It trims the heap, opens a `BatchEditSheet`, and previews and applies a genre preset to the catalogue and the files. The apply sits inside a bare `TurnWatch` block that records only `apply_longest_turn_ms`. The undo has a fuller block with its own `progressChanged` connection, which records `undo_first_progress_s`, `undo_s` and `undo_longest_turn_ms`. The two blocks should differ only in what they start, so I'll fold them into one `timeRun` helper. It takes the sheet, a run name and a start callback, and writes `<run>_s`, `<run>_first_progress_s`, `<run>_longest_turn_ms` and a new `<run>_longest_repaint_gap_ms`. The apply then reports everything the undo does, and the counter names stay consistent.

Event-loop turns alone don't prove the user sees anything move. The loop can turn while the progress bar never repaints. So I'll add a `RepaintWatch`, an event filter on the result page's `progressBar()` and `progressLabel()` that keeps the longest gap between `QEvent::Paint` events. It starts counting from the first repaint, not from the press, because the time before the first paint is already covered by first-progress. I have to check that `BatchResultPage` exposes those two accessors. They may need adding, which is why the header for the label's widget type is pulled in too.

An idle machine flatters the numbers. The apply code now sizes its groups for a busy machine, with its comment stating about half a millisecond a row. So each iteration runs beside two spinning threads, a `BusyLoops` RAII object that sets an atomic flag and joins its threads on destruction. The counters record `busy_loops` and `cores` next to `load_average`, so a reader can tell how loaded the run was. The loops are built after settling, inside the loop body, so building the catalogue isn't slowed.

Stop needs its own benchmark. Stopping inside the existing run would leave the later memory and undo counters meaningless. `StopOverWholeCatalogue` shares the catalogue setup through a `WholeCatalogue` struct and the preset through `newGenre`, with a different genre name so it isn't a no-op. `timeStop` connects to `progressChanged` and presses `session().stop()` the first time the fraction reaches a given share while the session is working. It records the seconds from that press until the result shows, or -1 if the share is never reached. The apply stops at half.

The undo is more delicate. A stopped apply still leaves a result to undo. Stopping at a quarter should catch it while it reads the record, and at three quarters while it puts songs back, if the undo's bar is split that way. That split is an assumption I take from the undo's progress reporting, and it should be confirmed. The second undo runs against whatever the first stopped undo left as the result. The new test asserts that an undo stopped while reading changes nothing, so the second undo has the full batch to work on. After the runs, the sheet closes, I wait for `jobs().waitForAll()`, and events settle, so the process exits cleanly.

The guarantees themselves — that a stop while reading leaves the record intact and that the apply runs in several steps — belong in the unit tests, which are being extended alongside. The benchmark only has to report times. Every counter should have a defined value even when progress never arrives, which is the reason for the -1 values. The header comment has to describe all the new counters and the second benchmark.